When a modal box opens over a form, everything on the form goes grey: list box items, combo boxes, buttons, labels and scroll bars all draw as disabled. A disabled parent should only block input. Controls should draw greyed only when they themselves are disabled.

In this list box file, SendDrawItem sets ODS_DISABLED and DrawPlainItem switches the text colour to ColorGrayText whenever IsEnabledTree(&w) is false. That function probably walks up the parent chain, so any disabled ancestor counts. When a form is disabled under a modal box, every item drawn on it looks greyed. The input side should keep using IsEnabledTree, because a disabled parent must still block clicks and keys. Only the painting question is different. So I'm adding a separate helper, DrawsEnabled, that checks only the window's own WS_DISABLED. I'm not changing IsEnabledTree, since that would affect input routing.

The same substitution applies to every paint path: the list box owner-draw state and plain text, the combo button, field and owner field, the button labels, check and radio boxes, group boxes and owner-draw state, static text, and the scroll bar control. A test should disable a parent and check that a child list box's item reports no ODS_DISABLED and draws in normal text colour. When the list box itself carries WS_DISABLED, the item should still report ODS_DISABLED and draw in grey.